When an answer that opens a parenthesised expression is the last text in its source, with no blank or line end after it, the balanced read still inserts a space after it, as though a separator had been there. The gathered expression should contain a separator only where the input actually had one, so the assembled text matches what was given.

At present read_balanced always appends a space after the first answer whenever the "(" leaves depth above zero. It assumes the answer that brought the "(" ended at a blank or a line end. from_source can also stop because s.pos reached the end of s.text, and then nothing separated it from what comes next. So a space gets added that the input never had. I plan to record how the last answer ended in a member, m_separated. It defaults to true, and from_source clears it on entry and sets it on a blank in Token mode or on '\n'. pop_pending sets it to true, because answers given by a call count as ended.

Using a member rather than inspecting s.line_ended is the right call. line_ended is also set when the text runs out, so it cannot tell the two cases apart. Tests should check an opening answer at the very end of a source, which gets no space, against the same answer followed by a blank or newline, which keeps the space. They should also cover a pending answer. It still needs a look whether the comment reset should also be skipped when no space is added.